Painting vector articles in fill mode is slower than it needs to be. Every article builds a fallback pen and brush on the stack, even though the context usually hands back kept ones. That cost adds up across an imported drawing with many articles. The fallback pen and brush should only be made when the context keeps none, and drawing should look exactly the same.

In CVectorArticle::DrawFillMode, a CPen and a CBrush are default-constructed as locals before dc->KeptPen and dc->KeptBrush are even asked. When both kept objects come back, as they should on most paints, those two wrappers are built and destroyed for nothing. The kept-object cache is also growing and moving to hash lookups, so the kept path becomes the normal path and the wasted construction stands out more. The same pattern lives in the shared FnDrawItemPath helper, and that is getting the same treatment.

I am holding each one in a std::optional and constructing it with emplace() only inside the branch where the kept lookup returned null, then pointing at it with &*. The alternative would be a unique_ptr, but that heap-allocates on the rare path, while optional keeps the object on the stack. Lifetime doesn't change: the optional lives in the same scope, so the selected pointer stays valid until the old objects are selected back. A test should cover both the kept path and a forced fallback, for example once the kept limit is reached, and both should draw the same fill.